The scene library draws its own pebbles, rocks, fences, flowers, reeds, rune stones, haystacks and wells on the ground. A pebble can land right at a figure's toe, and it reads as a foot stepping into it. We want those pebbles kept off the figures' boots. We also want everything the library lays on the ground listed, so tests can check that none of it sits at a figure's feet.

Today the header lets callers listen for pools and tufts, but it offers no way to hear about the ground things the library places by itself. There is also no way to tell the terrain painter where figures stand. The terrain pebbles are therefore scattered blind, and some land under a boot. I'll add a probe, SetLyingProbe, that reports each such thing's kind and pixel box (left, top, right, foot). I'll also add SetSoles, which takes a vector of four-double boot boxes, so I need <array> here.

The page code will find the soles first, painting on a scratch canvas with only the foot probe listening. It will set them around PaintTerrain and then clear them. Only pebbles move. Grass stays put, because a boot standing in grass is fine. Moving a pebble aside draws nothing extra from the generator, so the rest of the ground comes out unchanged. A pebble that still lies at a boot after a few tries is dropped. The soles are thread_local, so they must be set on the painting thread. A test should check that every kind is listed and that none lies at a listed foot.